User data files saved as UTF-8 without a byte-order mark, which many editors produce, are read as Windows-1252. Umlauts and the euro sign come out garbled, and a rewritten file changes encoding. Such files should read correctly and be written back the way they came. Separately, one information value in an encrypted file should be writable so that the file's whole audience can still read it.

Today `decodeFile` trusts only the byte-order mark: UTF-8 or UTF-16 with a mark, Windows-1252 otherwise. An unmarked UTF-8 file therefore turns "Ü" into two wrong characters. I add a separate `Utf8WithoutMark` value to `Encoding` instead of reusing `Utf8`, so `encodeFile` can write the text back without adding a mark. The rule is narrow. Bytes count as UTF-8 only when they are valid UTF-8 and go beyond ASCII. Pure ASCII stays `CodePage`, the code page the files share between installations. A truncated sequence, or valid UTF-8 followed by a stray Windows-1252 byte, falls back to `CodePage`. The decode tests should pin each of these cases, and the user-data encoding tests gain an unmarked UTF-8 row.

For writing, I declare `encryptInformationValue` to mirror `decryptInformationValue`. It returns the value scrambled with the key the reader decrypts it with, or the value unchanged in a file without markers. When the reader cannot produce something the audience could read, it returns nothing and puts the reason in `refusal`. That probably covers the older markers, which are only read, and a key that is not a part number. Tests should check that values round-trip for each audience and that these cases are refused.